In the setup form, when the database is on a server, the auto-backup checkbox is disabled and unchecked. The backup-folder field and its browse button still stay active, which suggests a folder matters when nothing is copied at close. Both should be inactive for a server database.

Right now showEvent in TSetupForm checks m_db.IsServerDatabase(). For a server database it forces chbAutoBackup unchecked, disables it and lblAutoBackup, and replaces the label text with the note that the server administrator makes the backups. edBackupPath and btnBackupPath are never touched, so they stay editable. That contradicts the label: no copy is made at close, so asking for a destination folder makes no sense. I disable both controls using the same `server` flag, in the same place. I keep the stored path as it is, just as the existing comment keeps the auto-backup flag for a file database. Whatever edBackupPath shows stays and is still there when the user switches back to a file database. Because the enable state is recomputed on every show, a switch in either direction restores the controls.

The existing server-database test already checks the disabled checkbox and the label text. It should also require that edBackupPath and btnBackupPath are not enabled. A check that they are enabled for a file database would probably be worth adding too, if a matching test exists.